When the file list holds more entries than its frame can show, nothing tells the user that more items sit below the visible ones. The list should visibly show that it continues once it overflows, and stay clean when everything fits, so no queued files get overlooked.

Today the list in the window probably has a scroll bar hidden outright or only showing on hover. So with many files added, the frame just cuts off and the user cannot tell the list goes on. What I want is a scroll bar whose policy follows whether the content overflows. That means always off while the items fit, and always on once they no longer do. A fixed always-on bar would clutter the empty or short list. A plain as-needed bar is what the framework already offers, but it may still fade or hide, so I tie the policy to content height against frame height. I also give the scroll bar the objectName "listscroll" so the test can reach it through find.

The test needs the view shown and exposed first, because heights are only real after layout. It checks that the empty list starts at Qt::ScrollBarAlwaysOff. It then adds thirteen movie paths through add and waits with QTRY_COMPARE for Qt::ScrollBarAlwaysOn, since the binding updates only after layout settles. The open edge case is whether thirteen items really overflow the default window size. I still need to check that against the delegate height.